When a note in the piano roll is locked, its red pin is drawn over the note's left end and hides part of it. The pin should sit above the note instead. The note should stay fully visible in the melody colour, so users can still read the locked note while seeing that it is pinned.

Right now the lock pin is painted inside the note rectangle at its left end. The test checks this by probing a pixel offset from r.left() by half of min(r.height(), 9) plus one and from r.top() by that half minus one, and expects the red QColor(200, 20, 30). That pin covers the note itself. I want the pin moved above the note. The editor then needs a way to report where the pin lands, so the painter and the test share one geometry and don't each recompute offsets. A LockMarkRect(index) on the editor does that. The painting code in the roll view has to draw the pin there, and it still needs a look for notes near the top row, where there may be no room above.

The test should pin down three things. LockMarkRect(3) must not intersect NoteRect(3). The pixel at the mark's centre must be the pin red. The note's own centre must still show the melody blue, QColor(70, 120, 190). Unlocking by clicking again should still clear Locked(3), as it does now.